The table code mixes the card-game rules with what the local player's screen shows. Every step (bidding, dealing the rest, showing combinations, playing and taking tricks) both changes the game record and emits screen effects. Networked games trade hand-built text messages such as "hbegin" and "hslits", and refused messages are kept as raw text. Test helpers copy rule logic, such as taking a trick, that can drift from the real thing. I want the rules to live in one place that every copy of a game agrees on, with the local table only showing results and passing on what was done here.

Today `Game` owns the `GameRecord` and `RuleOptions` directly, along with the `Random` and `ComputerPlayers` references. Its constructor clears every seat's hand with `ClearHand` and fills the trick order and points arrays with `kEmptyValue`. The steps it exposes (`BidRoundOne`, `PlayerTakesContract`, `DealRest`, `ShowCombinations`, `TakeTrick` and the rest) change `record_` and emit effects in the same breath. Even `DrawHand`, which looks like a drawing helper, sorts the hand through `SortAndCount` and writes `CardCount` before it emits. `Send` takes a plain string, and `Refuse` takes the offending message as a `string_view`. So the state and its display are knotted together, and the rules for a seat driven by the network are just the local code run with different flags.

The cause is that there is no owner for the rules apart from the screen. I will move the record, the options and the random source into a `TableEngine`. `Game` becomes the local view of it, with seat 4 as its player. Each input turns into an `Action` applied to the engine for some seat. The engine reports what happened as facts, and `Game` registers an observer in its constructor that passes each fact to `Show`, which turns it into the port's effects. I could instead keep the step methods and call into shared rule functions from each one. That would leave every step still deciding both what changes and what shows, and the network path would still depend on send flags. Going through the engine means local input, the computer and remote copies all reach the rules the same way.

In this file, the constructor stops initialising the record. Clearing the hands and trick arrays has to happen inside the engine now, and I need to check that it does. `Record()` now reads through the engine, and every helper (`Label`, `DrawDeck`, `DrawTrick`, `DrawShown`, `DrawScoreTab`, `DrawTeamTab`, `DrawScorePanel`) reads from that instead of from `record_`. `DrawHand` no longer sorts or counts. It trusts the engine to keep `Hand` sorted and `CardCount` current, which is the subtle part: if the engine misses a re-sort after trump is fixed or after dealing the rest, the screen will show an unsorted hand. `SortAndCount` and the include of the hand header go.

`Send` now takes a typed `TableMessage` and hands it to an outgoing port. It does nothing when the game is not networked or no port is set, so single-player games and tests need no port. `Refuse` now carries the rejected `Action` rather than text, so whoever reads the refusal sees what was attempted in structured form. The comment at the top of the file should say "local table" rather than "steps".

Other files change with this. The button handlers turn into `Act(Action{...})` calls, and `IsComputerDriven` now checks per-seat drivers before the mode rules. The header drops the public step methods, and `PlayCard` returns whether the engine accepted the card. The testing helper stops keeping its own `TakeTrick` and uses the shared trick-play code. I also need to check that every caller of the removed step methods and of the string form of `Send` is updated.

Tests should pin down a few things. A freshly constructed game has empty hands and an empty trick. `DrawHand` emits a hand already sorted for the current trump, with the right count, after the deal and after trump is chosen. `Send` stays silent when there is no outgoing port or the game is not networked. A refused action comes back in the effect unchanged. The order of effects for a full step should match what the old steps emitted, so the screen behaves the same.